A tidy that the user cancels or abandons cannot be stopped while the locator is still searching for the claude command through a login shell. That shell runs on until it ends or times out. Locating claude should honour a stop request: it should end the shell promptly and report that nothing was found.

Today findClaude first checks the installed location. If that fails, it awaits runToEnd on a login-shell request that runs "command -v claude" with the setting's login-shell time limit. It gives up only when the shell fails to start or times out. runToEnd is gaining a std::stop_token parameter and a cancelled ending, and ProcessRequest is gaining a standardInput field. NoteTidier::tidy now takes a stop token, and it has to pass that token into the locator. So findClaude needs a std::stop_token parameter, which it moves into runToEnd. A cancelled ending must be treated like a timeout: return std::nullopt rather than trying to decode partial output as a path.

I fill in standardInput as empty in the designated initializer, which means the null device, the same as before. That keeps the field order explicit and avoids missing-initializer warnings. The header declaration and any other callers of findClaude probably need the new parameter, or a default, and are still to be checked. The caller already checks stop_requested after the await, so returning nullopt is enough here. A test should stop the token while a slow login shell is running. It should then check that findClaude ends promptly with nullopt, and that the tidy reports cancelled, not "claude not found".